When setup is refused because the user lacks rights over the machine's keys, the message only says administrator rights are needed. It should also say which step and which key or file was refused, in the system's words. Whoever has to fix the rights needs that to know where to look.

Today RunSetupJob takes one of two paths on SETUP_REFUSED. For ERROR_ACCESS_DENIED it shows IDS_ADMINREQUIRED and nothing else. For any other error it shows RefusalText(setup), which names the step, the key or file, and the system's wording. So the access-denied case, probably the most common one, drops the detail that the other path already provides. I will build the message once from RefusalText(setup). For access denied I put IDS_ADMINREQUIRED in front of it with a blank line between them, so the advice about rights comes first. After the branch there is one ShowMessage call. The log lines, the title and the returned error code stay as they are.

The test for a user without machine rights should check that the message starts with the advice and the blank line. It should also check that the message contains "the application path:" with the HKLM key and the system text for ERROR_ACCESS_DENIED. That test needs the SystemText helper, so the helper has to move above it.